The typed variant of the order document (the layout built when `tipado` is true) has two problems. First, the quality-auditor value (`AuditorCalidad`) is only placed in the untyped layout, so a signature block that expects to read it from the report header finds nothing in the typed layout. Second, the "Equipo a Utilizar" label is too wide and crowds the area after it. The blank underline that people fill in by hand also starts too far right. The typed form should carry the auditor value, still hidden, and its equipment label and hand-fill line should line up cleanly.

Right now the constructor of `arOrdenDocumento` creates the hidden `fAuditor` field, bound to `AuditorCalidad`, only inside the `!tipado` branch. The typed branch builds a different header. It has its own lot-number position, a physical-form label and an equipment label, followed by two hand-drawn lines. It never defines `fAuditor`. Whatever signature logic probably looks the control up by name will therefore fail or show blank when the typed layout is in use. The fix is to create `fAuditor` once, before the `if`, with the same rectangle and `visible = false`. Then both layouts have it. I would rather do that than duplicate the call in the else branch, since the geometry and binding are identical. A short comment will note that it is hidden and that only the type-0 signature block reads it. I should still check that nothing else in the untyped path depends on the `Control&` reference I'm dropping.

For the equipment label, the typed layout places `lEquipo` at x 11250 with width 990. That ends at 12240, which is where the second fill-in line currently begins. The lot-number field in the same branch starts at 12150. Narrowing the label to 900 makes it end at 12150, so the label and the line align with that column. To keep the text "Equipo a Utilizar" from clipping in the narrower box, I'll give it a narrow 7-point font through `narrow(7, true)`. I'll set it by fetching the control with `rh.control("lEquipo")`, since `par` doesn't take a font. The line then starts at 12150 instead of 12240 and still ends at 15030.

A test should check a few things. Both layouts expose an invisible `fAuditor` bound to `AuditorCalidad`. In the typed layout, `lEquipo` spans 11250 to 12150 and uses the narrow font. The second line starts at x 12150.